When reading a warehouse movement's header fails, callers get only an error number, and that error has already been shown. A caller such as the re-posting cannot pass the full failure on or tell it apart from a missing movement. Callers need the whole error back so a failed read is never mistaken for an empty set.

Today LeggiTestataMovimento catches a VbError, shows it with MsgErrore and returns its number. The rest of the error is lost. The caller holds a recordset that may be empty, and a missing movement also gives an empty set. The re-posting code, which goes through MovimentiMagazzino::attivo(), therefore has only a bare number to work with. CopiaMovInAppoggio is gaining the same kind of out-parameter, so the header read should match it. I'll add an optional ErroreCorrente pointer and fill it from ErroreCorrente::da(e) in the catch block. I prefer that to changing the return type because existing callers keep compiling through the nullptr default, and the number and the MsgErrore display stay as they are.

The free function and the virtual in the MovimentiMagazzino interface both take the parameter with a default. The program's override and the test doubles have to forward it, and a forgetful override would lose the error without any warning. A test should make the database fail just before a header is read. The test double can do that with a hook called right before it forwards the read. The test should then check that the error arrives filled in and the return is nonzero, not an empty set.